Today the portable file layer only covers the download's output file. The journal of downloads, the settings file and the site file are handled with raw platform calls outside it. That code cannot be tested by making operations fail, and it has no shared way to keep two runs of the program from appending to the same file. What we want is for the POSIX side of the file layer to cover these other files as well. It should hold a file for appending so that a second run stays out, read from that file, move it aside, create folders and private files, sync a folder, and look at what stands under a name without opening it.

On POSIX the file layer now has a generic PosixFileOf base with Write and Close on a descriptor, plus PosixTemporaryFile for the download's temporary file. PosixTemporaryFile takes an flock, renames and syncs the folder through a free function SyncFolder(std::string), and reads at an offset with pread in its own ReadAt. Everything else that touches files, such as the settings store, still does it by hand: the settings code has its own CreatePrivateFile and its own folder sync built on realpath.

The interface header now declares IHeldFile, HoldResult, Presence and new IFileSystem methods: OpenHeld, MakeFolders, CreatePrivate, SyncFolder and Look. The POSIX side has to implement them. The pread loop, which retries on EINTR, is about to be needed in two classes. I'm lifting it into PosixFileOf as ReadFrom, so that the temporary file and the held file both forward ReadAt to it. The free SyncFolder would clash in name with the new IFileSystem::SyncFolder override, so I'm renaming it SyncFolderOf and updating its caller in ReplaceTarget.

The held file, PosixHeldFile, is opened with O_RDWR, O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600, then locked with flock LOCK_EX|LOCK_NB. I chose a non-blocking lock because a held journal should report InUse rather than hang. EWOULDBLOCK maps to InUse and any other error to Failed. There is a subtle case: another run may have renamed the file aside between our open and our lock. So after locking I check with NameShows that the name still shows our descriptor, and if it doesn't I close it and report InUse with errno EAGAIN, so the caller retries and opens the new file. For the same reason MoveTo keeps the lock across rename: a writer waiting on the old inode will notice the move.

Write must leave the file as it was if the write is cut short. I record Size() first, and if the base Write fails I ftruncate back to that size. The original error is saved around the truncation so that LastErrorText still reports the real cause. Sync retries fsync on EINTR and treats EINVAL as success, for file systems that cannot sync. Size uses fstat.

MakeFolders rejects an empty path with ENOENT and otherwise uses posix::MakePrivateFolders. CreatePrivate replaces the settings store's helper. An existing name counts as success, and any stat error other than ENOENT fails. The open uses O_NONBLOCK so that a FIFO appearing in the race window cannot block us, and mode 0600 keeps the file private where QSettings would not. Look uses stat or lstat, depending on followLinks, and returns Regular, Other, Absent for ENOENT, and Unknown otherwise with the error recorded. The settings code will then drop its own fcntl and stat use and call these methods. Its realpath-based folder sync probably needs care to keep syncing the linked target's folder.

Tests should pin these down. A second OpenHeld on the same path should give InUse. If the file is moved between open and lock, the result should be InUse, not a hold on the stale inode. A failed write should be truncated back, with the original error preserved. ReadAt should not disturb appends. MoveTo should keep the lock under the new name. CreatePrivate should leave an existing file untouched and create a new one with 0600. Look should distinguish a dangling link with followLinks on from one with it off.